Checking whether a folder is writable, for example a models folder that other users may also write to, opens the folder by its path and probes it there. When a caller has already made and held that folder open through a walk that follows no other user's link, it still has no way to probe that very folder. The probe reopens the folder by path, and what it tests may not be the folder the caller holds. I want callers that hold a folder open to be able to probe it in place. Messages should still name the folder by its path.

Today `probe_writable` takes a path and rejects one that contains a NUL. It then opens the folder with O_DIRECTORY and does all its work relative to that descriptor. It creates the probe name with O_EXCL and O_NOFOLLOW. On EEXIST it stats the leftover without following links and lets `entry_refusal` judge it as a file, using `folder / name` in the message. If the leftover is accepted, it unlinks it and creates the probe again. At the end it removes the probe only while the name still has the device and inode it made. Nothing in this needs the path except the open and the message text. Callers such as `is_dir_writable` run `fs::create_directories` and then probe by path, so the folder probed may not be the one they meant.

The simplest fix is to split the function. Everything after the open moves into an at-variant that takes an open folder descriptor plus a separate path `shown`, which is used only in messages. `probe_writable` keeps its checks and its open, then hands its descriptor to the new function, so its behavior stays the same. I won't make callers build paths from `/proc/self/fd` or reopen the folder. A separate variant keeps the existing path signature for the callers that have no held folder. `is_dir_writable` can then hold the folder through `files::hold_folder(dir, true)` and probe that descriptor, which replaces `create_directories`.

Edge cases stay as they were. A leftover that is not a plain file of ours is refused, and the refusal names `shown / name`. A probe that another entry replaced in the meantime is not unlinked. The caller keeps ownership of the descriptor, and the variant never closes it. The header needs a declaration with a short comment next to the existing one. Tests should cover two things. First, probing through a held descriptor creates and then removes the probe in that folder. Second, a stale probe left in a held folder is replaced, while a link at the probe name is refused.